When an option has no entry in the help text or the manual page, the option documentation test reports it twice. The check meant for that case fails, and so does the self-check that takes an entry out of a copy to prove the entry finder notices. That second failure is noise and hides where the real gap is. I want a missing entry to fail only the check that owns it, while the self-check says plainly that it had nothing to test. The file's opening comment should also admit what the option probe cannot see, and the file should fit the project's line width.

The test finds the parser's options by probing ParseCommandLine. It tries every one-character option, and every long option that the help text, the plain-text manual page or the bash completion names anywhere. It counts a name as known when the error does not call it unknown. For each known option, missingEntryIsNoticed builds the entry set from the whole text, with HelpEntries or ManEntries chosen by the manPage column. It builds the same set from a copy made by Without, with the option cut out. Then it checks that the option disappears and nothing else changes.

The trouble is its first check. It asserts with QVERIFY2 that the whole text contains the option, and fails otherwise. An option with no entry fails that assertion. The same gap is what the checks named in the new skip message, inHelpText and inManPage, exist to report, so they probably fail too. The result is two failures for one gap, and the second comes from a test whose subject is the entry finder, not the documentation. With the help text being rewritten around options such as --io, this is exactly when a reader needs the output to point at one place.

I want to replace the assertion with a QSKIP when the whole text has no entry for the option. The message says there is nothing to take out and names inHelpText or inManPage as the checks that fail. Skipping is better than dropping the check. Without it, the cut copy would trivially lack the option and the row would pass, which claims the finder was proven when it was not. Filtering such options out in the data function would also hide them. A skip stays visible in the run and points to the real failure. The remaining checks, that the cut copy no longer has the option and the rest is untouched, only mean something when the whole text has the entry. So they belong after the guard, and they stay as they are.

The header comment needs one more sentence. Long options are found only by scanning the three texts. A long option the parser accepts but no text mentions at all is never probed, so this test cannot flag it. Catching that case needs the parser's own list of options. Stating the blind spot keeps anyone from reading a green run as proof that every option is documented. I am not closing that gap here; I am only describing it.

Several lines run past the project's line width. These are the option regex in OptionWords, the entry regex in HelpEntries, a few QVERIFY2 calls in initTestCase and the longOption regex. I reflow them the way the formatter would, without changing any pattern or message.

To check the change, I remove one option's entry from the help text temporarily. The owning entry check should fail for it, and missingEntryIsNoticed should report a skip for that row, not a failure. Options that do have entries should still pass every check in missingEntryIsNoticed as before. The sanity checks in initTestCase, such as the unknown-option error naming the option and the probe seeing --help, must still hold after the reflow.